Large grids, such as a whole book loaded into one sheet, cost far more memory and load time than their cell text justifies. Each row is held as its own object with its own list of cells, so a sheet of many thousands of rows means thousands of separate heap blocks plus a per-row header. The grid should hold its cells compactly, so that a large sheet is essentially one allocation. Every existing behaviour must stay exactly as it is: resizing, inserting, removing and reordering rows, cell colours, and clearing.

Today `Grid` keeps a `std::vector<Row>`. Each `Row` owns a `QList<QString>` of cells and a `QList<Rgb>` of colours that stays empty until a cell in that row is coloured. Every row is therefore at least one separate allocation, and `reorderRows` already has to work hard to avoid a second table of rows, because for a whole book that table runs to megabytes. The per-row structure is the cost. Reserving rows up front helps inserts but still leaves one block per row.

I will replace it with a single row-major `m_cells` list, a parallel `m_colours` list, and explicit `m_rows` and `m_cols` counts. A small `at(row, col)` helper computes `row * m_cols + col`. Colours stay lazy, but now at grid level: `m_colours` is empty until some cell gets a non-zero colour, and then it is sized to the whole grid. That gives up per-row sparsity, but a coloured grid costs one more block, not one per row, which I think is the right trade. Growing rows, inserting and removing then become resizes, inserts and removes of `m_cols` entries in both lists, with colours touched only when they are non-empty. In `insertRow` the parameter named `at` shadows the helper, so I need `this->at` there. A short list is padded with blanks and a long one is cut to `m_cols`, as `resize` did before. The header comment about keeping a right-width row "as it is" probably needs rewording, because the cells are now moved into the block.

Changing the column count is the hard case, because the stride changes. I will write a `relayout` that builds a new list of `m_rows * cols` entries and moves over the first `min(cols, m_cols)` cells of each row. It returns early when the width does not change. It skips an empty list, so colours stay absent. If `m_cells` is still empty afterwards, for example because the old width was zero, it sizes the list to `m_rows` times the new width. Shuffling the entries in place would avoid the temporary buffer, but it needs different traversal orders for widening and narrowing. A fresh buffer is simpler, and a column change is rare.

`reorderRows` keeps its cycle-following approach. It now runs once over cells and once over colours, if there are any, and moves whole `m_cols`-wide spans through a one-row holding buffer. The `placed` flags must be reset before each pass, so I reset them inside the pass and drop the separate `assign`. `clear` blanks every string and drops the colours list.

Two accessors change in meaning. `rowTexts` now returns a copy made with `mid` rather than sharing the row's own list. `rowCells` returns a pointer into the shared block, and any insert, remove or resize anywhere in the grid can move that block, whereas before it moved only with that row. The callers of `rowCells` still need a look to confirm that none of them holds the pointer across a change. `reserveRows` in the header becomes a reserve of rows times `m_cols` cells, so calling it before the width is set reserves nothing useful. The new code also needs `<algorithm>` and `<type_traits>`.

Tests should fill a grid with distinct text and colours. Then they should widen and narrow it and check that every cell `(r, c)` with `c` below the smaller width keeps its text and colour, and that new cells are blank with colour 0. They should also cover inserting rows from short and overlong lists, removing a middle row, and setting a colour after `setRows` has grown the grid. Finally, they should reorder rows with a permutation that has several cycles and a fixed point, and check both text and colours.